The messages the link controller puts in front of the user are fixed Indonesian strings that cannot be translated. These are the Bluetooth-off notice, the device-unreachable notice and the "Mencetak ke %1..." status line. Nearby parts of the app already have the same problem: the connection flow, the profile selector, the history browser and the print job. We want every one of these user-facing texts to go through the application's translation machinery. A translator should be able to localise them, and a language chosen at runtime should show up in these messages too, with no part of the interface left stuck in Indonesian.

Today the controller builds kBluetoothOff and kUnreachable as file-scope QString constants, using QString::fromUtf8 on kBluetoothOffMessage and kDeviceUnreachableMessage from LinkMessages. They are emitted from startUp, connectTo, reconnectCharger and connectToDevice. status() builds the printing line with QStringLiteral. None of these text sources goes through tr. Because the constants are static, they are created before main runs, so no translator has been installed by then and no later language change can touch them.

For the printing status a direct literal inside tr() is the right form, since LinkController is a QObject and lupdate can pick the string up where it sits. The two link messages are different: their text lives as shared char constants in LinkMessages, outside any tr call. ConnectionFlow uses kDeviceUnreachableMessage too. The common helper ui::coreText from widgets/CoreTexts is meant for exactly this case, turning core strings into translated QStrings. I'll swap each constant for a small function in the anonymous namespace, bluetoothOff() and unreachable(). These look the text up on every call, so the current translator is always the one used. I won't cache the result in a static, because that would reintroduce the freeze. The same pattern goes into ConnectionFlow's chargerUnreachable. ProfileSelector, HistoryBrowser and PrintJob get their literals converted to tr, and HistoryBrowser's counts switch to %n plural forms.

One edge case: how coreText resolves these char-constant texts still needs a look. Probably the strings have to be registered somewhere lupdate sees them, otherwise they pass through untranslated. With no translator loaded, the emitted text should stay byte-for-byte identical, so behaviour does not change. A test should check that. With no translator, the unreachable message from a failed connectTo must still equal kDeviceUnreachableMessage, and status(true) must give "Mencetak ke <name>...". After installing a test translator, both should come back translated, which shows the lookup happens at emit time and not at static initialisation.